The job runner that moves long work off the window's thread sits inside the client's core, in the core namespace. Code beyond the client cannot use it without depending on the client. It should live with the other shared code, so anything in the project can run and cancel background work.

Today the runner is declared in client/core/jobs.h as core::JobRunner, with core::JobHandle, core::JobControl and core::JobResult around it. The main window holds one as m_jobs. Per its comment, every job is cancelled and waited for before the pages go. That runner is passed by reference into LocalSearch, TuFrmRead, NotebookState::openInBackground and CardPictures. Other shared pieces already sit under common/, such as files.h and gbk.h. So the runner belongs there too, under its own namespace: jobs::Runner, jobs::Handle, jobs::Control and jobs::Result. I drop the now-redundant "Job" prefix rather than keeping core:: aliases, which would leave the client's namespace baked into shared code.

In this file the change is only the include and the type of m_jobs. The member's position before the pages stays where it is, so cancellation order holds. Every other user must switch its include, its forward declaration (namespace jobs, class Runner) and its type names in the same change, tests included. Nothing should change in behaviour. The existing notebook, reader and search tests, now built on jobs::Runner, should still pass and pin down cancellation and result delivery. It probably also needs a check that common/jobs.h pulls in nothing from client/.